Loading a model into a slot is slower than it needs to be. The slot-load work copies the whole freshly loaded mesh even though nothing ever modifies it. It also runs the stock VTK cleaning and normals filters. I want slot loading to be faster while producing the same pipeline: cleaning that merges points for arch slots, pass-through for face slots, then the filter chain and normals. Tests should keep recognising those stages.

Today SlotLoadWork::Steps converts RGB to vertex marks for non-face slots. It then makes Copy by deep-copying Mesh, which duplicates every point, cell and attribute array. After that it feeds the data through a vtkCleanPolyData with point merging (or a pass-through for slots 2 and up), then the filter set, then vtkPolyDataNormals with splitting turned off for faces. Nothing writes to Mesh or Copy after that point, so a ShallowCopy sharing the arrays gives the same result without the memory traffic. I'll note that in a comment so nobody later mutates one and corrupts the other. The marks conversion runs before the copy, so it still lands in both.

For the filters I'm switching to the project's vtkCleanPolyDataD and vtkPolyDataNormalsD from common/. The settings stay the same: PointMergingOn, and SplittingOff for faces. Those classes probably subclass the stock filters; that needs confirming. The session test currently compares GetClassName against "vtkCleanPolyData" exactly, and that would fail with the derived class. It should use IsA("vtkCleanPolyData") and add a similar IsA("vtkPolyDataNormals") check on the normals filter. That pins the pipeline shape without tying the test to the concrete class. The loader's separate texture work is independent of this.